The player has no way to show the wall-clock time on top of the video. The time should sit top right in the client area, in the usual OSD style, updated once a second, and click-through. It belongs in its own window stacked right above the player, so other programs in front of the player stay in front. Behind the caption buttons it must be fully transparent, so they stay visible and usable even without a compositing manager.

Today the render header only knows how to blit the frame buffer, take snapshots, write PNGs and hand text to the clipboard. Nothing draws outside the main window, and the presentation thread has no periodic job tied to the wall clock. The platform layer is gaining a per-pixel-alpha overlay window (platform_clock_show/hide) on the blit's own display connection. I want render to stay platform-free, so I mirror the blit and clipboard hooks with render_set_clock_hooks, taking a show hook (premultiplied BGRA, pitch, screen x/y, size, and an optional clear rect) and a hide hook. The window setup registers the platform functions with the handle, the same way it registers the other hooks.

update_clock_overlay runs once a second while clock_shown is set. It renders the time, publishes clock_right and clock_top, and realigns clock_ticks so the next update falls just after the next second instead of drifting. settle_clock_overlay runs every pass, so a hide the window thread requests takes effect promptly. The arithmetic goes into clock_ticks_aligned and the text into format_clock_text (hour unpadded, minutes and seconds two digits), so both can be tested alone. Tests should pin down that 9:05:03 and 13:00:00 format correctly, that the output is truncated to the size given, and that a countdown after an update late in the second still lands just past the next one. I also need to check that nothing renders before osd_fonts_ready is set, and that the box grows rather than jitters as the digits change width.